The trochoid and offset routines in the rotor geometry header take the whole calculation context, even though each one needs only the design record, the profiles record and, for messages, the UI language. That makes them awkward to call from the design assist or from tests, since every caller must build a full context. A single overload also switches between two different schemes through an enum, even though the uniform scheme ignores the lobe count, the point array and the second-point check. The routines should depend only on the data they use, and the two schemes should be kept apart.

Right now generate_trochoid(context&) reads base_circle_radius, rolling_circle_radius and eccentricity and then forwards to a general overload that takes context&, three doubles and a trochoid_scheme. Inside that overload, a `lobe` flag decides three things: whether trochoid_points is resized and filled, whether the second point below the x axis counts as a failure, and whether the angles come from the lobe distribution or from pi·s/1800. The uniform branch returns {} without any condition, so callers get a check_outcome that can never fail. offset_trochoid also takes the full context. The context is really a bag of records, and coupling to it hides which records each function actually reads and writes.

My plan is to pass the records directly. The profile calculation gets generate_trochoid(design, profiles, ui_language), which unpacks the radii and arm. The lobe scheme with its own circles takes profiles, num_lobes, a small struct with base radius, rolling radius and arm, and ui_language, because the second-point message is localised. The uniform scheme becomes a void function that takes only the profiles and the circles, so it no longer returns an outcome that is always ok. Grouping the three doubles into a struct avoids mixing up argument order at the call site. I keep offset_trochoid's behaviour and change only its parameters to design and profiles. Its comment should also say that the polar points are no longer current after it runs.

For the code itself, the per-point computation moves into a helper shared by both schemes. The lobe angle distribution becomes a function of num_lobes that returns the angles. Fewer than two lobes must still raise division_by_zero. Other internal helpers in the same area, such as sample_chain, has_fillets and check_settings, probably deserve the same narrowing. Every caller of the old overloads, including the design assist and the tests, has to be updated.

The tests should pin down the following. The lobe angles for the worked counts stay the same, and the angles increase strictly for every lobe count. The uniform scheme leaves trochoid_points untouched and accepts a curve that starts downward. The lobe scheme fails with SECOND_POINT after writing points 0 and 1 but not point 2, and it gives the German text when ui_language is 2.